When an image file is opened in Vorna, including one handed over from a second launch to the instance already running, the app only comes to the front. The image never appears in the capture history and no editor opens. Opening a file should add it to history, pointing at its own path, and open it for editing.

Right now `addOpenedImage` calls `m_windows->activateApplication()` and then discards both `path` and `image`. Anything that reaches it, including a file passed to a second process, is lost. The test should launch one instance and hand over a relative path such as `shots/a.png` from a second process running in the test home. It should then wait for the history manifest to contain that file's full path as `filePath`. Other code probably has to make the relative path absolute against the second process's working directory before the path arrives here. That still needs a look.

I want the opened file to enter history the same way a capture does. So I build a `HistoryItem` with a fresh `QUuid`, the image, the current time, `CaptureMode::region` and `filePath` set to the source path, so the item points at the file itself from the start. I put it at the front of `HistoryService::shared().items()`, trim, save the image, persist, and push the list into `m_appState`. To stay consistent with the user's editing preference, I try `openInExternalEditor` with the path first and fall back to the internal editor.